The tray icon's tooltip shows only the program's name and version. Someone who keeps the window hidden in the tray cannot see how the link and the database are doing without opening it. Hovering over the icon should show that status below the name.

Right now the Tray constructor takes a hint string, the window title, but does not keep it. The tooltip therefore carries nothing about the link or the database. I want the main window to be able to push a short status text into the tray. The tooltip should then read as the hint, a newline, and that status. For that the tray has to remember the hint, so I store it in a member, hint_, in the initialiser list. A new setStatus joins the hint and the status. A read-only toolTip accessor lets tests check the result without reaching into the QSystemTrayIcon.

The main window's refreshState probably runs often. So setStatus compares the composed text with the current tooltip and calls setToolTip only when they differ. That avoids needless platform tooltip updates and flicker. The window side still needs a look so that it calls setStatus from its refresh path, and likely from construction too, so the tooltip never shows the bare hint for long. A test should pin the exact format, hint, newline, status. It should also check that the tooltip follows a change in status.